The kept terrain carries per-row record offsets, and a redraw after one hex's terrain changes is meant to copy the kept terrain and draw only that hex's cell anew. That path is being dropped, so the redraw benchmarks should stop measuring and reporting it. The summary table should list only the redraw cases that still exist, so its numbers stay meaningful and nothing points at behaviour the map code no longer has.

Right now `terrain_drawn_from` can fill a `row_starts` vector that marks where each drawn row's hex, hexside and hexline records begin in `drawn_from`, plus one final entry where the trailing records begin. `keep_terrain` stores those offsets with the kept picture, and `forget_kept_terrain` clears them. Per its comment, `BM_full_redraw_after_a_hex_changed` exercises the case where one hex in the middle of the view changes, as the map editor's edits and undo do. It bumps `h.terrain` modulo `terrain_count` before each quiet redraw and restores the old value afterwards. It reports under the "hex changed" column of `print_redraw_table`. With the row bookkeeping gone from the kept terrain and from `terrain_drawn_from`'s signature, that targeted reuse probably goes too. The `<cstring>` include looks like it only served that comparison, but I still need to confirm that. A one-hex change would then just count as a difference in what the terrain is drawn from.

So I am deleting the benchmark and its registration, and I am taking "hex changed" out of `columns_in_order`. If I left the name in, the table would probably print a column that nothing fills. I could instead keep the benchmark as a plain measurement, but its comment would describe a mechanism that no longer exists, and its column would promise something the map code does not do. The remaining columns keep their order. To check the result, the benchmark program should build against the new `keep_terrain` and `terrain_drawn_from` signatures, and the table should print the ten remaining columns, ending with "resized, scale 2".